The test for the path-table directory limit packs a very wide tree by handing Pack the null device as a path. Pack now writes through a sink the caller supplies, so that no longer fits. The test should still check both sides of the limit without writing an image anywhere.

WideTree(subdirectories).Pack currently gets testing_support::kNullDevice and an empty boot-image path, on the idea that nothing is read back. Pack probably now takes an ImageSink&, as Run::PackAndSwap suggests: it builds a FileImageSink and passes it in. Wrapping the null device in FileImageSink(path) would be wrong. That constructor creates a random ".tmp" sibling and, at Close, commits it over the target, so it would try to create a file beside the device and then rename it over it. MemoryImageSink would work, but it grows with zeros to the full image size, which is probably costly for tens of thousands of directories.

So I give the test a local NullSink that derives from ImageSink and drops everything. WriteAt, CopyRange and Close are empty overrides. ZeroRange keeps the base behaviour, which writes zeros through WriteAt, so those bytes are dropped too. The rest of the test stays the same: 65534 subdirectories must return 0, and 65535 must fail with the message about path tables (65536, at most 65535).